The engine is split into a base class TCustomFFEngine and an empty subclass TFFEngine that only adds a defaulted constructor. That split serves no purpose. It forces callers and helpers to pick between two names for one thing. A single engine class named TFFEngine is wanted.

Today TCustomFFEngine holds all the engine behaviour: construction, destruction, the task list, CheckLibraries, Connect, and the event threads. TFFEngine only derives from it with TFFEngine() = default, under the comment "The component as the application places it." Because of this, helpers such as SetProfileOutput and the test fixtures in this file take TCustomFFEngine&. Application code probably holds TFFEngine. Two names for one object is confusing, and nothing subclasses the base differently. So I fold the base into TFFEngine itself, rather than keeping an alias or keeping the subclass. An alias would still leave two spellings in use.

Everything that names TCustomFFEngine has to move. That covers the class declaration, with its deleted copy operations and the destructor, and every member definition in the engine source. It also covers the thread-local tlsHandlerOwners, THandlerScope and InHandlerOf, the forward declaration and signature of SetProfileOutput, and the Attach methods of TEventLog and THookGate here. I still need to check the rest of the project for any leftover references. Behaviour should not change. The existing tests should build and pass unchanged apart from the type name.